When the game window fails to appear on its headless sway, the failure message in the sway game test fixture also lists every running Xwayland or Xvfb process, with its arguments, and the contents of /tmp/.X11-unix. That diagnostic was temporary and is no longer wanted. The failure should report only the game's status and sway's layout tree, and the test should no longer walk /proc.

Right now, when no game window appears, the SwayGame fixture builds its failure message from three things: whether the game ended, with its status, or still runs; sway's layout tree, falling back to "(swaymsg failed)"; and then an "X servers:" section from the x_servers helper. That helper walks /proc, reads each process's cmdline, and keeps those naming Xwayland or Xvfb. It then lists /tmp/.X11-unix, ignoring errors. It was there to debug the X side of the window not showing up. It depends on Linux procfs and scans every process on the host, so the message carries machine-wide noise not tied to this test's own sway.

I'm dropping the helper completely instead of keeping it behind a switch, because nothing else here calls it. With it gone, <filesystem> has no remaining user here, so that include goes too. <fstream> stays, since it is probably still used elsewhere in the file; I should confirm that. The message now ends after the layout tree, with no trailing "X servers" heading. The tests' behaviour does not change, only the text of this one failure, so there is nothing new to test. A build and a normal run are enough.